Graphic controls such as the gauge offer a side door, `Surface()` and `SurfacePixel()`, that lets tests read back the pixels last painted. That keeps a test-only reading path in the control's public interface. This small example program should check what the gauge painted through the control's ordinary public API, so the side door can go away.

Today the example sets the gauge to 40, refreshes it, and compares `SurfacePixel(10, 50)` with `ForeColor()` and `SurfacePixel(90, 50)` with `BackColor()`. Those accessors expose the internal buffer that `TGraphicControl` keeps. That is being removed, so this program would no longer build. The test suites are moving to reading what the widget actually shows, through their own support helpers. Those helpers live with the tests, and this standalone example probably should not depend on them.

What the example can use instead is the control's own `Canvas()`, whose `Pixels(x, y)` reads what `Paint` drew on it. I'll switch both checks to that and add a short comment saying the canvas holds what the control painted. The coordinates, expected colours, printed message and exit code stay the same.

It still needs a look whether the canvas keeps its contents after `Refresh()` returns, and whether no widget is shown when the parent is null. If either is off, the program would print "wrong" and return 1. Running the example is the check here.